The link and navigation policy code sits in the catch-all application namespace next to the GTK shell. It reaches shell abstractions such as the default handler only by leaning on that shared namespace. Move the policy headers and sources into their own namespace so the policy layer stands apart from the app. Every use of a bridge type should then say so explicitly.

Today this header declares the link-handover pieces inside talvane::app: the refusal sentences, LinkHandover, NavigationDecision and handle_new_window. LinkHandover holds a bare DefaultHandler reference, which resolves only because the handler is visible from the app namespace. The GTK shell lives there too, so policy and app code are tangled. I want everything under policy/ to open talvane::policy. Any interface it borrows, like DefaultHandler, should be written bridge::DefaultHandler so the dependency is visible. UserActivation, UserGesture and PolicyHost come from policy headers, so they keep their unqualified names.

This can't be done in one header alone. The external-link and main-webview policy files, the GIO handler (moving into policy::gio) and the test fakes all need the same treatment. GtkAppShell stays in app and has to name policy::gio::GioDefaultHandler and the bridge types explicitly. Every caller that referred to these names as app:: probably needs a look. A compile of the tests with the fakes in policy::testing is the real check that nothing still depends on the old namespace.